Pressing Calculate, or its accelerator key, on a model that has unsaved changes does nothing. A model that has never been saved gets only a terse "Model not saved!" message telling the user to save it and try again. Instead, the program should offer to save the model and then go straight on to the calculation. It must still never calculate from a file that differs from the model on screen. A stopped run should be reported as stopped rather than as failed. The node reports and the status bar should match what the engine just produced.

Right now OnCalc returns without a word when a run is already going or when doc.edited() is true. The comment says this is so the engine never reads a stale file. start_run then refuses a model with an empty model_file and shows a dead-end OK message. This is a second route to the same "nothing gets calculated" result. Save is also greyed out until the model has a file name, so a fresh or default model cannot even be saved from the toolbar. The whole flow feels broken, when really the program needs only one thing: a file on disk that matches the model.

I'll keep the early return for a running calculation. The two "not saved" cases become one question: the model is edited or has no title_name, so ask whether to save now. On Yes, apply any values still typed in the fields, call files.save(), and return if either step fails. files.save() needs to choose between save-as (no title yet, never over the default file) and a plain save. With that, the model_file check in start_run can go, because every path now reaches it with a saved file. I'm relying on title_name being empty exactly when there is no user file. The main frame should then stop filling title_name from the window title, and the Save controls should stop being enabled and disabled by file name. A cancelled dialog, a No, or a failed save must all leave things untouched and start no run.

The engine numbers the nodes in its reports, so doc.number_as_engine() runs before the arguments are built. After a good run, the report for the selected node is now on disk. Calling elements.show_element on that node refreshes the status bar. Cancelling sets the new ResultsState::cancelled state with a clearer message. ResultsPages must carry cancelled through instead of forcing failed. Tests should check that an edited or untitled model prompts, that declining starts no run, that a failed save starts no run, and that a cancelled run shows as cancelled.